Several test files each carry their own copy of the few lines that open a designer window on the offscreen screen: make the window, show it, let pending events run. The file-command tests and the mouse tests each have a private version, and the shared designer-window fixture has another. I want one shared way to get a shown designer window that keeps the current settings, next to the existing one that starts from fresh settings. The file-command and mouse tests should use it. The copies should not drift apart, and no test should change what it checks.

The file-command tests hold a private helper, openDesigner, in their anonymous namespace. It makes a frmDesign, shows it, calls QApplication::processEvents once and returns the unique_ptr. Every test here starts from it, sometimes more than once per test. The shared header that defines DesignerWindow repeats those same three steps after calling testenv::reset(). The mouse-test struct Mouse repeats them again: it makes the window in a member initialiser and shows it in its constructor. That gives three copies of one small recipe. If one of them changes, for example an extra processEvents or a resize, the others silently behave differently.

I can't just switch these tests to DesignerWindow, because of its reset. The file-command tests depend on state that lasts across windows inside one test. RecentMenuShowsTheRing opens a second window and expects it to build the same recent-file menu from the settings the first window wrote. The loops in TypedNamesGetTheCardExtension and ExitQuestionPaths open a fresh window per case. Resetting there would probably wipe settings and any queued dialog or prompt answers partway through a test. So the shared piece has to be the bare "show a designer on the settings as they are" step. DesignerWindow then becomes the reset plus that step.

I'll put an inline function, showDesigner, in the designer-window header. It is inline because several test translation units will include it. DesignerWindow's constructor keeps calling testenv::reset() and then assigns the result of showDesigner. The header comment should say that it now offers both forms. In the file-command tests I include that header, drop the anonymous-namespace helper, and replace each call with showDesigner. placeText, onlyCaption, writeCard and the Title constant stay local, because only this file uses them. Mouse can initialise its window member straight from showDesigner, so its constructor is no longer needed. That struct is also moving its box and ref helpers onto shared ones (putBox, refOf). Those presumably come from another shared test header that still needs a look, and it is why its include of the creators header gives way.

The print-window tests are getting the same cleanup. A common fixture takes over the printer service setup and teardown, the snapshot taking and the fresh-run reset, and option and printer move into a shared namespace. That is parallel work. It doesn't touch this file, but it explains why I'm doing the designer side now rather than leaving the duplicate.

There is one edge I need to watch. The old helper and showDesigner must do exactly the same thing, with no reset and no resize, or tests that open a second window would start seeing different settings. I also need to check that nothing in the file-command file referred to openDesigner by name outside the test bodies, and that the anonymous namespace stays non-empty and still compiles once the helper is gone. Lifetime is the same as before: each test owns its unique_ptr and the window closes when it goes out of scope.

No new test is needed, since behaviour should not move. The existing file-command and mouse tests are the check. In particular, RecentMenuShowsTheRing, where a second window shows "&2 " plus the first path, and the looped cases in ExitQuestionPaths pin down that the shared helper keeps settings and queued answers intact between windows. The DesignerWindow users confirm that the reset still happens before the window appears.